Two separate pieces of code read a bundle's bundle.json to learn its executable, and they disagree. The restart path refuses an entry of ".", "..", or one with a slash or a NUL byte. The updater's check, which also confirms the bundle belongs to this application, only refuses an empty name or one with a slash, so it would accept "..". I want a single reader in the framework that both use. It should apply one rule for what counts as a valid executable name, optionally check the identifier, and give clear error messages.

Right now `restart_executable` opens "bundle.json" next to `running`, parses it without exceptions, and looks up "executable". It returns `running` unchanged whenever something is off: no file, not an object, no string entry, or a name that is empty, ".", "..", or contains '/' or '\0'. The updater plugin keeps its own `read_bundle_executable`. That function reads the file into a stringstream and checks that "identifier" matches. It returns a `Result<std::string>` with four distinct error lines, but its name check is weaker than the restart one. So the updater could accept a bundle whose executable is "..", which the restart side would then ignore.

I'll move the updater's function into the framework's process code and give it an optional `identifier`, defaulting to `std::nullopt` in the header. The restart path then calls it without an identifier, and the updater calls it with one. This keeps a single parser and a single name rule instead of copying the stricter rule into the updater. The four error texts stay exactly as the updater words them today ("is missing", "is not a JSON object", "names another identifier", "names no executable"), so the messages users see do not change. Parsing can read straight from the binary ifstream rather than going through a stringstream. `restart_executable` shrinks to "name ? directory / name : running", which keeps its fall-back-to-running behaviour for every failure.

In the plugin I drop the local definition and its header declaration, include framework/process.h, call `fw::read_bundle_executable`, and remove the fstream and sstream includes that are no longer needed. A test should cover, with an identifier, these cases: a matching bundle, a missing file, a JSON array, a different identifier, a missing identifier (which also reads as "names another identifier"), and ".." rejected as "names no executable", each with the file's path in the message.